When the last block of a frame is coded on two threads, the encoder allocates extra memory for the batches passed between the two stages. The memory plan does not count this memory. As a result, a hard memory limit can be exceeded. Under a hard limit, a block should take two threads only when that extra memory still fits.

Today `EncodePipeline` keeps its batch sizing in public class members: `batchCount` batches of `batchBytes` each. For every batch it holds the bytes plus a `BitContext` for each of their bits. `FrameWriter::submit` decides to pipeline the last block based only on thread budget and pool state. The plan's memory count is per worker, so these batches sit outside it. I want the size as namespace-level constants in the pipeline header so other code can compute the footprint without instantiating the template. I'll have the class members alias those constants so the two can't drift, and add `pipelineBytes` as count × batch bytes × (1 + 8·sizeof(BitContext)).

The block layer exposes this as `twoStageBytes()`. That way the frame writer doesn't need to include the pipeline header. In `submit` I add the condition that, under `plan_.hardLimit`, `memoryNeeded` plus that figure must not exceed `memoryLimit`. Without a hard limit, behaviour stays as it is. The boundary is inclusive. A test should pin down two cases. With a hard limit set just below `memoryNeeded` plus the stage bytes, the block is coded single-threaded. With the limit exactly at that sum, it is still pipelined.